Keeping a replaced file's owner and group is only checked today when the tests run as the administrator, so in ordinary runs nothing verifies it. A replacement should go to the target's user and group. A process not allowed to give a file away should still give it the group. In both cases the original mode, set-id bits included, must survive, and no stray file may be left. This needs checking in every run, since a regression would quietly change who owns users' files.

ReplacingFile::open now reads the target through TheFileSystem(). It stores the target's owner, group and mode in m_owner, m_group and m_mode, and commit later applies them to the replacement. The only test of the ownership part is the administrator one, because a normal user cannot create a file owned by someone else. The fallback, where the owner change is refused and only the group is set, probably never runs in an ordinary test run. Switching to real uids with seteuid, as the folder-scan tests used to, is fragile, so I'd rather go through the file-system seam.

With FakeFileSystem installed by a FileSystemOverride, I can have linkStatus report the path as owned by 4242:4343. I can optionally refuse owner changes, and then read back the ownership calls the replacement made. The expected sequences are one Change{4242, 4343} when giving away is allowed. When it is refused, that same attempt comes first, then Change{FileSystem::kKeepId, 4343}. The file itself stays real, so the content and mode checks use the real system after the override's scope ends.

Mode matters here because changing ownership can clear set-id bits. So I run each case with 0640 and with 04755 and expect the exact mode back. That should show the mode is applied in the right order relative to the ownership change. I also want Replace to report no error, the content to be "new", and the folder to hold only theirs.txt, so neither path leaves its temporary file behind. SCOPED_TRACE naming the case and mode keeps the four combinations apart when one fails.